Tests and benchmarks that need a live application each hand-roll the same setup and teardown. They make a TApplication, swap it into the global Application and restore it afterwards, and some also drain the message queue. The copies have drifted apart. One forgotten restore or leftover quit message leaks into the next test. Every test should get the same clean, automatically undone application setup.

In the ProgramIcons test I make a local TApplication, save the old Application pointer, point it at mine, and put the old one back at the end of the test body. If an assertion throws or returns early, the restore never runs. Elsewhere, fixtures do the same swap in constructors and destructors. They differ in how they tidy up: some call ProcessMessages, some peek and dispatch every message except WM_QUIT, and some do nothing. A shared RAII object in a vcl testing header would install the application, drain what is pending, drop a stray quit, and restore the previous pointer in one place.

Every user has to change over. Member order matters: a TDialogRecorder has to be declared before the scope so it outlives the application, because tearing the application down may still raise a dialog. Extra cleanup such as SetClosing(false) or SetArguments({}) stays in the fixture destructors. A test should check that Application is restored afterwards and that a leftover WM_QUIT does not reach the next test.